When building the tree fails, the message that describes the failure can only be reached from inside the execution object's own build routine. Other callers, such as the command line that prints a trace or handles `--lang`, need to report a failed build the same way the window does: in the chosen language, with cancelled builds left unreported. That same wording should be available to them without repeating the logic.

Right now, when `ejecucion::construir` catches an exception, it calls `capturar(textos())` and returns false on a cancelled build. If the message is already formed, it sends `error.texto` either to `m_servicios.informe` or to stderr. Otherwise it goes through the private `informar_error`. That helper picks `error_falta_memoria` or formats `error_creacion_arbol` with the error text, and then repeats the same informe-or-stderr branch. So the wording of the message is tied to a private member and to the act of delivering it, and the delivery branch appears twice.

My plan is to pull the wording out into a free function, `mensaje_del_error_actual(const idioma&)`, that is called inside a catch block and returns an optional string. It returns nothing for a cancelled build, the text itself when it is already formed, the out-of-memory text, or the formatted creation error. I prefer this to making `informar_error` public, because it keeps choosing the text apart from where the text goes. `construir` then has a single delivery branch.

The header gets `<optional>` and a declaration that says the function must only be called while an exception is being handled. The private declaration of `informar_error` goes away. A test should check that each kind of error gives the same text as before, and that a cancelled build still reports nothing.